The cut list can only be exported as CSV text today. Piece lengths, bar lengths and leftovers come out as locale-formatted strings such as "1,70", and the bar number comes out as text too. A spreadsheet program then often treats these as text rather than numbers, so the user cannot sum or sort them reliably. The goal is to export the cut list as a proper spreadsheet (.xlsx) from the list window. Lengths should be real numbers in metres with two decimals. Layout and columns should stay the same, and the existing CSV output should still work.

Right now csvCortes builds a semicolon-separated string by hand. It writes a header row with Perfil, Barra, Largo de barra, Partida, Pieza and Sobrante, then one line per piece. The leftover goes only on the first piece of each bar, and a bar-less line records the uncut bars and why they were not cut. Every length passes through textoMetros, and free text passes through campoCsv for quoting. Because of this, there is nothing typed to hand to a workbook writer. The structure of the sheet is fused with how CSV formats it.

The comparison table already moves to a typed sheet model, HojaPlanilla made of CeldaPlanilla cells, and the materials list follows the same path. I split the cut list the same way. hojaCortes builds the rows as typed cells, titled "Cortes". Lengths are deNumero(mm / 1000.0, 2) and the bar index is a plain number. Profile, partida and the uncut explanation stay as text. csvCortes then becomes csvDeHoja over that sheet. The locale decimal separator and the quoting presumably move into that shared conversion. Under this design, one sheet feeds both the CSV and the xlsx export, and the rows cannot drift apart between the two. I could have written a second xlsx-specific builder next to the CSV one, but that would duplicate the row logic and invite mismatches.

There are a few edge cases. Non-first pieces get an empty text cell for Sobrante, not a zero, so the CSV still leaves that field empty. The uncut row keeps "N sin cortar" as text in the Barra column, with empty Partida and Sobrante cells and the reason in Pieza. A partida index with no name still resolves to an empty string through nombres.value. The header comment should say the lengths are now numbers with two decimals, with regional formatting left to the CSV path. The list window's export button also needs to handle an .xlsx file name.

For tests, the existing check counting "sin cortar;" in the CSV should still pass. I also want a test that exports an .xlsx through the list's export button and reads it back with leerHojaXlsx. It should check the header row, check that every piece row names a partida, and check that the number of rows equals the pieces plus the header plus one uncut row. It should also parse the Pieza column as a number and compare the summed millimetres against the computed cuts, which pins down that lengths are numeric and correctly scaled.